Forms that take a day of the working month each repeat their own check and their own "Dia inválido. Preencha corretamente." message. The cash book currently does this inline. The forms being brought in next need the same rule. We want one shared check that shows the same warning everywhere, so the forms cannot drift apart.

Today LivroCaixa::Salva reads TxtDia with Para_Numero and calls Dia_Valido_Mes_Trabalho. When that check fails, it shows the message through Aviso and returns false. Remessas and TotaisIgrejas are about to be opened from the main menu, and they probably need exactly this check. Copying the block into each of them would duplicate the wording and the dialog style. So I am putting a small helper next to Dias_Mes in the common text/number module.

Valida_Dia(double) keeps Dia_Valido_Mes_Trabalho as the single rule. The header describes that rule as the working month from Param 9 and 10, a whole day from 1 to the month's last day, or up to 31 when no month is set. On failure the helper calls MsgBox with vbExclamation and Titulo_Atencao(), which is the style the header documents as 48. That needs the Parametros include. LivroCaixa then collapses to a single call.

Whether Aviso produced the same dialog still needs a look, because the exclamation style should stay. Tests should cover fractional days, 0, the month's last day and the day after it, and the case where no month is set.